A two-plane run-length sprite decodes its runs on its first draw and keeps them for later draws. When such a sprite is later recoloured in place by drawing a texture into it, later draws still show the old colours, because the kept runs were decoded from the old codes. Decoded runs are also meant to serve blended draws at the registry's alpha, and nothing checks that those match walking the codes. A recoloured sprite should draw its new colours at full strength and blended, and blended draws should give the same bytes as the code walk.

Today the test DecodedSpriteRunsDrawTheDecodersBytes draws a sprite through DrawFrame with a default NormalRegistry at four positions: inside, above the top edge, against the right edge, and past the left edge. It compares the bytes with what the converter chosen by SelectFor produces when it is handed the sprite's plain GetPixelView, which carries no decoded runs and so walks the codes. The registry is never given an alpha, so only the full-strength path is covered. Once decoded runs also drive blended draws, that path needs the same comparison, or a blend that differs from the code walk would go unnoticed.

The stale-colour problem comes from CFrame::BlitConverted. For a CFrame source it attaches the frame's decoded runs to the view only when the view's pixel pointer equals the frame's m_pixels. That guard protects the source side. Nothing drops the destination's runs when a converter writes into a run-length frame, and the texture recolour through TileRegistry does exactly that: it rewrites the codes in place. The pixel pointer stays the same, so the pointer check still attaches the old runs on the next draw, and the sprite keeps drawing its pre-recolour colours.

I plan to forget the decoded runs after any converted blit into a run-length frame, rather than trying to tell which converters rewrite codes. Tracking that per converter would be fragile. Redecoding once after a recolour costs little, because the runs are rebuilt lazily on the next draw. While I am in BlitConverted I also want one helper that builds a frame's view, with or without its decoded runs, so the source view carries the runs and the destination view does not. Changing a frame's planes or format already drops the runs, so the new rule fits that existing invalidation.

The blended path brings edge cases. At alpha 1.0 the draw should take the decoded runs' own copy, and at other strengths it should blend, so I will test 1.0 together with 0.5, 0.3 and 0.9. Every alpha has to be crossed with every clipped position, because clipping on each side changes which part of each run is used. The failure message now has to name both the alpha and the position, so I will build it once as a string for each case.

The new test, ARecolouredSpriteDrawsItsNewColours, builds a 24-pixel disc sprite with opaque, coverage and edge planes, and runs at alpha 1.0 and at 0.5. For each alpha it draws the sprite once into a frame filled with 0x5A, which decodes the runs. It then asserts that DrawFrame of a random 8×8 texture through TileRegistry::Instance() into the sprite succeeds, and draws the sprite again into a second frame.

The reference draws the recoloured codes through the plain view into a third frame. The test must pin down two things: the draw after the recolour equals that reference, and the first draw differs from it. Without the second check, a texture that happened to leave the colours unchanged would make the test pass even with stale runs.